When a menu's pop-up is open and the user types Down, Down, Down, Return faster than the window manager draws frames, the choice that results should be the same as when the same keys are typed slowly: the third item. Today only the slow path is trusted, and nothing guards the fast case. Fast typists and scripted input can then end up choosing a different item, or none, because keys get dropped or go to the wrong place. Menu keyboard choice should not depend on typing speed, and this should stay true as the code changes.

The test file already has a case for keys typed within one frame that close a pop-up over buttons. It checks that Escape closes the pop-up and that no key reaches the page underneath. It has helpers for moving the mouse, clicking, tapping one key and tapping a list of keys within one frame. Menus get no such coverage. A menu is a button whose popup holds items added with add_item, each with a callback and a value. Keyboard navigation in that popup is stateful. From the expectation I am writing, the first Down only switches keyboard mode on, and later Downs move the highlight. Bursts of keys within one frame could probably lose that step or run keys against a stale highlight. I want to pin the behaviour down before touching anything.

I could write two separate tests, one slow and one fast, each with a hard-coded expected index. A single test that loops over slow then fast, with one recording callback, is better. The fast run is then compared straight against the slow one, so it asks for equivalence and not for a number I might get wrong. I still assert that the slow choice is value 2, which documents the "first Down enables the keyboard" rule. The recorder is a free function pushing into a file-local vector in an anonymous namespace, and I clear the vector after the setup frames. The menu needs "wm/menu.h". Its style sets, and the NO_EFFECTS placeholder under menu_test, still need a check that they build with the constructor signature.

Edge cases matter here. The mouse must leave the items after the popup opens, or hover would move the highlight and muddle the keyboard result. So I move to (5, 110) and wait until mouse_x updates. I open the menu by clicking at (120, 15), inside the button at 110,10 with size 40 by 12. Then I wait until popup->visible is set and give it a few more frames. After Return, I wait for the popup to hide and let a few frames settle, so that the second round starts clean. In the slow round I leave three frames between taps.

The test must show exactly two choices were recorded, one per round. The first must be 2 and the second must equal the first. first_calls plus second_calls must stay zero, so no key leaked to the fixture's buttons. If the fast round fails, the fix belongs in how queued keys are fed to the popup within one frame. That dispatch code still needs a look.